When a file receive from the server fails after the operator agrees to replace an existing local file, the folder should look exactly as it did before the attempt. The existing file must stay untouched. If an older backup of it was already there, that backup must keep its old contents. If there was no backup, none should appear. Today only the case with an existing backup is covered. We want the no-backup case guaranteed too, so that a failed transfer never leaves a stray backup file in the operator's folder.

The current test for a failed receive starts with both "Tun.cfg" and an older "Tun.bak" in the folder. It answers yes to the replace prompt, lets LoadFromQuzar fail with "File not found in server system", and then checks four things: the messages shown, the local file is unchanged, the backup still holds "older backup", and the folder lists only those two files. That setup cannot catch a failed attempt that creates a fresh "Tun.bak" from the existing file and leaves it behind when no backup was there before. I suspect the receive path copies or renames the target to a backup before the download, so that case matters. The transfer code itself probably needs a look, to make sure it removes any backup it made, or only makes one once the data has arrived.

I'll run the same scenario twice inside the test, first without an older backup and then with one. The order matters because Put leaves "Tun.bak" in place, so the no-backup pass has to come first. SCOPED_TRACE shows which pass failed. I clear asker.log at the start of each pass, since Messages() probably reads that log and would otherwise pile up both rounds of prompts. Each pass re-queues the file choice, filter index 2 and the mbYes answer.

The expected folder listing depends on the pass. It should be only "Tun.cfg" without a backup, and "Tun.bak" plus "Tun.cfg" with one. The backup's contents are checked only when it existed. The local file's contents are checked in both passes. After the loop the BusyInfo assertion still expects exactly one "Receiving c:\srv\Tun.cfg" record. That holds only if Records reads the log I clear each pass, so that is worth confirming rather than assuming.